Some source lines, such as the number-formatting call in CRowCells::Next, run past the project's line width. That makes them awkward to read and review, and they may trip the formatter check. They should be wrapped to fit, with no change in behaviour.

CRowCells::Next sets cell->shownNumber to the line number plus one. It then writes that value into cell->number through FormatString with the "%10lld" format, casting to long long. The whole call sits on a single line that runs well past the width the rest of the code keeps to. Nothing is wrong with what it does, only with how it is laid out.

I break the call after the format string and put the cast argument on its own continuation line, aligned under the first argument. That is the style a formatter would produce. I leave the arguments, the buffer-size expression and the surrounding statements exactly as they are, so the output cannot change. I am applying the same wrapping to the over-long lines in the line-list test so they match. No new test is needed; the existing tests should pass untouched, and a formatter run should show these lines as clean.